The model database's block for the opened model file's name is read-only to other floors in name only. Its writable backing object, gMdlFilBlock, is a public inline variable, so any code that includes the header can write it, and the setter writes through it too. The block is also named gMdlFil, out of step with the other model-database blocks. It should be owned like the rest (MODCNT, GEOSTA and others), so that only the model database's own code can write it, and it should go by MDLFIL.

Today the header declares an inline MdlFil gMdlFilBlock and binds gMdlFil, an OwnedByModelDb view, to it. setModelFileName is defined inline in the header and assigns through gMdlFilBlock.text(). Anyone who includes the header reaches the raw block, so the read-only promise made in the comment is not enforced. The other blocks are moving to ownedBlock<T, Floor::ModelDb>(), which leaves no public backing variable. I'll do the same here and rename gMdlFil to MDLFIL to match MODCNT, MODSTA and GEOSTA.

With the backing object gone, the header's inline setter has nothing to write through. I'll keep only its declaration in the header and define it in the model database's source next to DBDUMP, writing through MDLFIL.text().assign(file). That works there, probably because writes are allowed inside the owning floor. Keeping a hidden static block in the source instead would work, but it would break the pattern the other blocks follow. Readers such as dumpName need to switch to MDLFIL, and the gModSta mention in the DMPVST comment becomes MODSTA. A test should check that a name set through setModelFileName shows up, cut and blank-padded to 128 characters, when read back through MDLFIL, and that the dump's name falls back to it.